The colour display benchmark still converts pixels one at a time through the old per-pixel call, recomputing brightness settings for every pixel. That is no longer how the display rebuild produces its image, so the timing measures a path nobody uses. The benchmark should reflect the real rebuild's per-row colour conversion so the numbers mean something.

Right now OurColourDisplay walks every row and every column and calls corvex::ColourPixel with the four plane values, the flag true, brightness 20 and factor 2, then copies the returned BGR triple into the bottom-up output line. The display rebuild probably works differently now. It builds a brightness table once and hands whole rows to a row kernel, so the per-pixel call carries overhead the real path doesn't pay. I'll mirror that here. Inside the timing loop I'll build the table once per iteration with corvex::ColourBrightness(true, 20), then for each row compute the base index row * kImageStride and call kernels::ColourDisplayRow with the plane pointers offset by that index, width kDisplayWidth, the table, factor 2 and the destination line.

Building the table inside the loop rather than hoisting it out of the timed region matches what a rebuild pays each time. The bottom-up row addressing and the output buffer size stay the same. I still need to confirm that the row kernel writes 3 bytes per pixel, exactly the 3 * x layout ColourPixel filled. A check that both paths give the same bytes would pin this down.